This tool and its neighbours spell out the canvas dimensions as bare literals: 640, 280 and a 179200-byte banner buffer. Those numbers are repeated in several places and could drift away from the real display definitions. The tool should take its canvas size from the display module's shared definitions, and it should stop depending on the shell header for things that now live in the core and display headers.

Right now the tool defines kW and kH as 640 and 280. It sizes the banner with 179200 and builds the stripe pattern with `i % 640` and `i / 640`. It includes "shell/shell.h" for shared declarations. I want kW and kH to come from kCanvasWidth and kCanvasHeight in "display/display.h". The banner gets kCanvasBytes, and the pattern indexes by kW, so one definition governs everything. The shell include goes away. The clock pieces it supplied presumably come from "core/clock.h" now, but I still need to confirm that nothing else this file uses lived only in the shell header. Keeping the local kW/kH aliases means the rest of the file compiles unchanged.

Some numbers stay literal on purpose. The 51200 fill count covers the top stripe region only, not a full canvas, so it remains. The 4096-byte stamps are unrelated to canvas size. The banner size only matches if kCanvasBytes is 179200, and 640×280 gives exactly that, so output should be byte-identical. The tests and other tools get the same treatment, some moving to a clock fixture. A run of this tool should produce the same images as before.